The header comments on the note-drawing functions (tirer_note_parmi, tirer_note_du_tableau and their counterparts in the staff games) say the random generator is reseeded before each draw. The code should not promise that, since reseeding per draw repeats or skews sequences. The comments need to describe the behaviour as it actually is.

Today the declarations of tirer_note_parmi and tirer_note_du_tableau say each draw reseeds the random generator first. So do tirer_note_pn and tirer_note in the other game headers. Reseeding on every call, probably from the clock, means draws made close together can come out the same, and the outcome is no longer a fair, independent pick. The wording I want to set down is that they draw from the random generator, each note or row as likely. I still need to check that the definitions no longer call the seeding routine and that seeding happens once at startup. The rest of each comment stays as it is: nothing when there are no notes, the level 1 to 4 bound for the table, and the meaning of draw.

I am aligning all the headers together rather than keeping a reseed note on some of them, so no caller relies on per-draw reseeding. A test should seed once with a fixed value and check that repeated draws follow that generator's sequence. It should also check that an empty list gives nothing, that a level outside 1 to 4 gives nothing from tirer_note_du_tableau, and that over many draws every row comes up.